Forest fitting has no way to weight rows today. Every row counts once, so users cannot pass per-row weights to fit, and classification forests cannot rebalance the classes each tree draws. We want fit to accept a `sample_weight` array and a `balanced_subsample` flag. Weights of 1 must give exactly the forest that no weights give. A row of weight 0 must act as if it were absent. The out-of-bag predictions must still line up with the caller's rows. Asking for balanced subsampling on a regression forest must be an error.

Right now `prepare_forest_data` takes the settings, the matrix, the targets and a thread count. It checks the columns and sample counts, the fast-mode entry and the 32-bit row limit, then builds a `ForestData` that only knows the rows it was given. `grow_forest` fills each tree's `GrowOptions` with its drawn rows, feature count, seed and interrupt, and nothing about weights. The out-of-bag vector is indexed by data row, and data rows are the caller's rows because nothing is ever dropped. The tree growers probably already accept weights through `GrowOptions::weights`. The forest layer just never passes any.

I think the hardest property is that zero weights behave exactly like rows left out, bit for bit, including row draws, feature draws and out-of-bag output. If zero-weight rows stayed in the data, bootstraps would still draw them and every random stream would shift. So I drop them up front. After `check_weights`, `weighted_rows` gives the rows with positive weight. If some rows are missing, I copy those rows of x into a row-major buffer and compact the targets in place. Moving `list[kept[i]]` to `list[i]` is safe going forward because `kept[i]` is never less than `i`, and empty target lists are skipped. The buffer has to outlive the view, so the copy lives in a local next to the reassigned `x`. I record `input_rows` and `n_input_rows` so results can be mapped back. If every weight is 1, I clear `data.weights`, and that sends unit weights down the unweighted path.

The fast-mode entry check and the sample limit should apply to the kept row count, since that is what the trees draw from. I leave `check_sample_counts` on the given matrix, so mismatched target lengths are still reported against what the caller passed. `ForestData data` now has to be declared before the weight handling rather than later.

For `balanced_subsample`, each tree computes its own weights from the base weights, the labels, the class count and that tree's drawn rows. The resulting vector must stay alive while the tree grows, because `grow.weights` probably only refers to it. Without the flag, the tree uses `data.weights` directly. The flag balances classes, so `grow_forest` rejects it up front for non-classifiers.

For out-of-bag output, when rows were dropped I expand the per-data-row predictions into a vector over the caller's rows. It has `max(k, 1)` values per row and is filled with NaN, because no tree can predict a row that is not in the data. The header comment on `oob_prediction` should say so. Beyond this code, the header gains the new fields and the option, and `prepare_forest_data` gets a defaulted `weights` parameter so existing callers are unaffected. The Python `fit` takes `sample_weight` and `balanced_subsample` as optional trailing arguments. An explicitly empty weight array should fail the length check instead of meaning "no weights". Loading saved settings should tolerate a missing `min_weight_fraction_leaf`.

Tests should run regressors, classifiers and objective classifiers in both strict and fast modes, across every criterion, with and without balancing. They should pin down three things, each with out-of-bag output and several seeds. Unit weights must give the same trees as no weights. Zero weights must give the same trees as removing those rows, with NaN in their out-of-bag slots. Weights scaled by a power of two must give the same splits, with leaf weights scaled by the same factor. Drawing weights from inexact sums makes accumulation order matter, so a wrong order would show up.